Resolving a setup from a name or a 1-based number only works for the setup chosen on the command line. Other parts of the command-line tool need to resolve a setup from some other string, with the same matching rules and the same "unknown setup" error.

Today `ChosenSetupIndex` does two jobs. In one early path it returns `t.selected`. Otherwise it resolves `m_setupOption`: it first looks for a record whose name matches exactly, then accepts a number from 1 to `t.count` and returns it less one, and failing both it sets `*error` to "unknown setup: %1" and returns -1. That matching is tied to the member, so any other caller holding its own string has to copy the loop and the message. Copying risks the rules drifting apart. Swapping the member before the call would not work either, since the method is const.

I'll move the matching into a const `SetupIndexOf(nameOrNumber, error)` that reads `*m_setups`, and have `ChosenSetupIndex` defer to it, so the resolution of the chosen setup keeps the same behaviour. The edge cases carry over as they are. A name that happens to be numeric matches by name before it is read as a number. Zero and numbers past `t.count` are rejected. `error` is still written without a null check, so callers must pass one. The header needs the declaration with its comment. A test should check that a name, a number, and an unknown string each resolve the same way through both methods, including the exact error text.